The grabber tests are longer and more spread out than they need to be. A separate test checks that one frame wakes every waiting request, and it repeats much of the setup that the main request test already does. I want that guarantee folded into the main request test, so that each round there also shows that two requests waiting at the same time receive the very same frame. The suite should stay as strict about request behaviour while getting shorter and easier to read, in line with the tidying going on in the other test files.

`EachRequestTakesTheNextFrame` runs a loop over the expected patterns 3, 5 and 7. Each round makes one plain request, steps the simulator, and checks that the request arrived with the right size and pattern. `OneFrameWakesEveryWaitingRequest` is a separate test. It starts the grabber and parks a direct `nextFrameInto` call on another thread. It then adds two plain requests, steps three frames, and checks that both plain results share `pixels` and show pattern 1. It also checks that the direct destination was called exactly once and that a later `nextFrameInto` times out. Its plain-request part overlaps almost entirely with what the loop already does.

The simplest way to keep the sharing guarantee is to make two requests in every round of the existing loop, `request` and `other`, and expect `other.get().image.pixels` to equal `held.image.pixels`. That checks the sharing three times instead of once and needs no extra setup. I also step two frames per round rather than one. The expectations after the loop are unchanged: the held image still matching pattern 7 and `framesHandedBack` being 9. I still need to confirm that the frame accounting there agrees with the extra step in each round, together with whatever else happens between rounds.

The merged test loses part of what the separate one covered. That is the direct `nextFrameInto` path being woken by the same frame, writing into its own destination only once, and timing out afterwards. I need to check whether another grabber test already exercises `nextFrameInto` with a `Destination`. If none does, that path is no longer covered by this file, and I should either accept that knowingly or move a smaller check elsewhere. I should not quietly drop it.

The test still has to pin down several things. Each request takes the first frame after it, never the one already held. Frames that nobody requested leave the slot alone. Two requests waiting together resolve to the same buffer, not two copies. I will extend the comment above the test to say that one frame serves every waiting request. The rest of the file should stay as it is.